Two small code-quality issues in the image buffer need cleaning up. LoadFromPlanesLater takes its shared planes pointer by value, which costs a reference-count round trip on every frame. Fill computes byte offsets within a row in int arithmetic. Both should be tidied without changing behaviour.

LoadFromPlanesLater currently takes std::shared_ptr<const VideoPlanes> by value. That means an atomic increment on entry and a decrement on exit for every frame, even when the caller keeps its own reference. Passing it as a const reference avoids that. I don't know whether the body moves the pointer into block_->planes or copies it. If it moves, the const reference forces a copy, so I need to check that. Either way, exactly one copy ends up stored, and the null and non-positive size early return behaves the same. The declaration in the header has to change to match, and callers probably need no edits.

In Fill, the offset x * 3 is computed as int before it is added to the row pointer. That is an implicit-widening pattern that static analysis flags. Widening x to std::ptrdiff_t first keeps the pointer arithmetic in the pointer-difference type, and the loop stays the same. Existing tests of Fill and of plane loading should still pass.